The DIB fuzz harness's guard against huge pages is unreliable. With extreme width and height values its own size arithmetic can overflow, so the fuzzer stops on the harness instead of the decoder, and some oversized pages still get through. Oversized claims should be skipped cleanly, leaving only real decoder faults to report.

The harness copies width and height from offsets 4 and 8 of the header. It takes the absolute height as an int64_t, then skips the input when width is positive and width × h × 4 exceeds 48 MiB. Both factors can come close to 2^31, so that product can pass 2^63 and overflow signed 64-bit arithmetic. That is undefined behaviour inside the harness. A wrapped result can also fall under the limit and let a huge page reach DibToImage. The guard also does nothing when width is zero or negative, so an enormous height is never filtered on that path.

I'll switch to unsigned values and clamp a non-positive width to zero. Negating height in int64_t first keeps INT32_MIN correct. Each dimension is then capped at 1 << 20 before any multiplication, so w × h × 4 is at most 2^42 and cannot overflow. That is simpler than dividing the limit by one side, which would need its own zero check. A huge height is now refused even when width is non-positive. The 48 MiB limit stays the same. A regression input should carry width 0x7fffffff with height INT32_MIN and also with height 0x7fffffff. It should show the harness returning early with no undefined-behaviour report. The decoder's own inspection checks still need a look to confirm they agree with this limit.